The ups.conf section we generate for a UPS always has exactly a driver line and a port line. Nothing else can go in it. The driver needs more per-UPS settings, such as a data id, so the section should carry any number of key/value settings. Values that contain spaces still need quoting.

Right now UpsConfSection takes the UPS name and a single port string. It emits the bracketed name, `driver = ` with kDriverName, and `port = ` with the port passed through Word, which quotes it when NUT needs that. Adding one more positional argument per new setting would not scale. So I'll take an ordered vector of key/value pairs instead. A map is the wrong choice because it would reorder the keys. With a vector, the caller decides the order and the output stays predictable. The driver line stays first, and then each pair becomes a tab-indented `key = value` line, with only the value run through Word.

The declaration in the header changes to match, and it needs `<utility>` for std::pair. I'll update the header comment too. Existing callers will need to pass `{{"port", ...}}`; that still needs a look across the project. The test should pin down that a port with a space gets quoted and that a second parameter like data_id = 7 appears after it, unquoted and in order.